The TLS dialog forgets which certificate files were picked once it closes. The paths live only in the dialog, or in whatever the caller hands it. They never reach the session's parameter record, so an exported parameter file carries neither the CA, client certificate and key paths nor the blob last sent to the device. Importing such a file cannot bring them back.

I want the paths and the saved blob kept in the record. The dialog should show and edit what the record holds, and the command-line certificate save should record the same things.

Today TlsDialog takes a `Paths` array (three QStrings) in its constructor and keeps it in `m_paths`. `importFile` writes into that array and the path labels. `saveCertificates` reads from it, and `paths()` hands it back so the caller can hold on to it. `CertFile` is an enum nested in the dialog, and `checkFile` knows nothing about which slot a file is for. The record is never touched, which is why nothing survives an export and import.

I'll make the session's params the only store. The dialog drops `m_paths` and the `Paths` constructor argument. A small private `path(CertFile)` reads `certPath(m_session.params(), which)` and converts it to a QString. `importFile` calls `setCertPath` once `checkFile` has accepted the file. `CertFile` moves out of the dialog into a shared place, probably the cert transfer header, so the command-line runner can use it too. That makes it a scoped enum, so the label arrays need an explicit `static_cast<std::size_t>` index, and call sites write `CertFile::Ca`.

I could keep a local copy in the dialog and sync it to the record on close, but then two places could disagree. An imported parameter file would also not show up until the dialog was rebuilt. Reading straight from the record avoids both. `checkFile` now takes `which` and passes it on to `certImportRefusal` along with the language. I'd guess the size limit or the refusal text now depends on the slot; that needs a look in the transfer code.

For edge cases: an empty slot shows no checksum, and a path whose file has since gone shows a checksum of 0000, because `fileChecksum` on a missing file yields zero. I'll note that in a comment above `showFile`. A refused file must leave the record unchanged, and because `setCertPath` only runs after the check passes, it does. Since the record travels, paths should be absolute. The CLI's `prepareTransfer` should make them absolute with `QFileInfo::absoluteFilePath`. `runCerts` should write the three paths into the record before saving, as the dialog does. Whoever opened the dialog with the old constructor and read `paths()` back must be updated too. Keeping the blob that was sent is probably the uploader's or save path's job, not the dialog's, but the dialog test should check it.

The existing dialog test should assert three things. After a good import the record's `caPath` equals the file. A refused client certificate leaves `clientCertPath` empty. After save, `certBlob` holds the CA bytes, then the two words 00 3B, then the key bytes. A new test should seed the record with a missing CA and a present key, open the dialog, and check that the labels and checksums reflect exactly that.